Today the game window is fixed at the play area's native size. There is no way to enlarge it on a big or high-resolution screen, and no full-screen mode. The game keeps running when the window loses focus. There is also no way to keep a record of a game just played. I want several things. A "表示" menu between the game and help menus should let the player pick the window size, either automatic or a fixed multiple from 1× to 4×. It should offer F11 full screen, with the shortcuts still working while the menu bar is hidden. It should offer a choice to pause when the window is left, and a command that saves the game in progress to a file. The choices should persist between runs.

Right now the menu commands other than exit and help go straight into the engine: MenuStart, MenuStageItem, MenuSpeed and the others call engine_ directly from their lambdas. The window has no view menu. Its size comes only from the layout's fixed-size constraint around the play view. The shortcuts (F2, Ctrl+P, Delete) are attached to actions that live in the menus. Hiding the menu bar for full screen would probably make those shortcuts stop working, so once I build the menus I'll also add every action that has a shortcut to the window itself.

Saving the last game needs every input stamped and recorded, not just executed. So each menu command should go through a common RunInput wrapper. It takes a flag, which is true for commands that start a game (start, stage, open) and false otherwise. It also takes a verb and an optional argument, such as the stage number, the speed interval or the gravity level, and then runs the engine call inside. The header side already declares BeginInput and the recording machinery. In this file I only have to route every command through it. Exit and the double-click already go through BeginInput elsewhere. The help commands stay out of it because they don't pause or affect play.

For size, windowed mode should draw the play area at the chosen multiple. Setting 0 means automatic: I'll pick the largest multiple that fits the screen's available geometry, leaving room for the menu bar's height. That logic belongs in a small zoom helper next to FullScreenZoom, so it can be tested without widgets. Full screen is different. The view fills the whole screen and the play area sits in the middle at the largest multiple that fits. To get there I have to drop the fixed-size constraint and clear the minimum and maximum sizes on both the view and the window. Leaving full screen restores SetFixedSize and reapplies the size. Only the view gets scaled, so the menu bar keeps its normal height. If screen() is null I'll fall back to the primary screen, and failing that to the bare play area.

The preferences are zoom, full screen and pause-when-left. They are written whenever any of them changes. I'll guard the write with preferencesLoaded_ so that applying the stored values at start-up doesn't write them straight back out. After switching modes I'll call TakeBackKeys, so that keyboard focus returns to the play view.

Saving a replay takes CurrentReplay(), and does nothing if it's empty. It opens a non-native save dialog that defaults to the recording time plus ".replay". The dialog runs inside a ModalScope, so the session's clock stands still while it's open. Tests need a way around the dialog, so an injected chooser can replace it. After the dialog I'll check unloaded_ again, because the program may have ended meanwhile. I'll write through QSaveFile, so a failed write never leaves a partial file. If the write fails, a warning shows the path and the error string under the game's title.

A test should pin down a few things. The menu bar order should be ゲーム, 表示, ヘルプ. Automatic should be checked by default and give 1× on a small offscreen screen. After choosing 2×, the view should be exactly twice the play area, and the menu bar should keep its size hint. F11 should be the full-screen shortcut, and shortcuts should still fire in full screen. Preferences should survive a restart. The save command should write the file at the chooser's path. Each test should start by removing the preferences file.